Today the only way to find out whether a string is well-formed UTF-8 is to convert it with utf8ToUnits and see whether anything was dropped. Callers need a direct, cheap validity check, and the length of the sequence at a given position, using the same rules the conversion already follows.

utf8ToUnits decodes through a per-lead-byte rule (leadRule, giving a length and a tighter range for the second byte). It silently drops stray bytes, cut sequences, overlong forms, surrogates and values past U+10FFFF. A caller who wants to reject bad input has to convert and round-trip, which allocates and is indirect. I want two public functions declared next to the conversion templates. utf8SequenceLength returns the byte length of the well-formed sequence at the front, or 0. isValidUtf8 walks the whole string and skips ASCII bytes one at a time as a fast path. Reusing leadRule, rather than writing a second table, keeps validity and conversion in agreement by construction.

Edge cases are the empty input (length 0 but valid) and an embedded NUL, which is plain ASCII. Another is a lead byte whose sequence would run past the end: rule.length greater than the size must yield 0, not a read past the buffer. The test should check that validity equals "the round trip keeps every byte" across good and bad inputs. It should also pin the first-sequence length, including ASCII-first strings that turn invalid later.